Reading a file through the shared helper can hang or run without end. Opening a FIFO waits for a writer, and reading a device or a FIFO may never finish. There is also no way to limit how much is read, so a huge file is pulled entirely into memory. Callers need reads that refuse anything but a regular file and that can stop at a size limit.

Right now ReadFileContents opens the path with O_RDONLY | O_CLOEXEC. It uses fstat only to reserve space, then reads in 64 KiB chunks until EOF. If the path is a FIFO, open blocks until a writer appears. A character device can return data forever. Nothing caps the size of the buffer. I want opening to never block, so the open goes through one shared helper that adds O_NONBLOCK and O_NOCTTY. I'm exposing that helper in the header so other code that opens files can do the same and then check fstat itself. After opening, anything that is not S_ISREG is rejected as ReadFailed with EINVAL and nothing is read. I'm reusing ReadFailed here rather than adding another status.

For the size limit I'm adding a maxBytes parameter that defaults to the largest size_t, so existing callers keep reading without a limit. I can't trust st_size, because the file may grow while I read it. Instead, when the remaining room is smaller than the buffer, I ask read for room + 1 bytes. One byte past the limit proves the file is too large, and then I clear the bytes and report TooLarge. The reserve is capped at maxBytes as well. Tests should cover these cases: a FIFO returns ReadFailed without hanging, a file of exactly maxBytes is Ok, a file of maxBytes + 1 is TooLarge with empty bytes, and a missing file is still OpenFailed with ENOENT. Callers that should now pass a limit still need a look.